The player has no way to choose between the audio tracks or subtitles of the media it opens. It also cannot show a second subtitle or shift subtitle timing. Files with several languages or embedded subtitle streams are stuck with whatever the engine picks. The player should list the open media's audio and subtitle tracks, report which ones are in use, and let the user switch audio, subtitle and a second subtitle. It should also let the user set a subtitle delay. Every one of these choices ends with the media, so the next file starts from its own defaults.

Today the engine-value mirror observes a fixed set of properties, ending with Seekable. Each property-change event is matched against its reply_userdata, and anything numbered above Seekable is dropped as not ours. The only track-related value it keeps is vid, read through an inline string conversion. Nothing records the track list or the audio and subtitle selections, so the player has nothing to answer track queries with without blocking on the engine. That is the gap: the new MediaPlayer accessors promise to read tracks "without waiting", so the copies must live here.

I'll observe track-list as a node, plus aid, sid and secondary-sid as strings. Their Observed values go after Seekable. The bounds check in take() has to move to the new last value, SecondarySid, or every new report would be discarded. The vid conversion becomes a shared stringValue helper, since four properties now need it. That helper keeps the behaviour of falling back to an empty QString when the property arrives as MPV_FORMAT_NONE. The track list is converted through MpvCore::nodeToVariant and handed to MediaTracks::fromEngine. That keeps parsing of the engine's map shape in one place rather than walking mpv_node maps here with mapEntry. A non-node or null report clears the list, which is what happens when media closes.

Other pieces change too. The header needs the enum entries and the new fields. drainEvents should route any non-Vid observation to trackReported and call startTrackChoice on start-file. reset-on-next-file has to cover aid, sid, secondary-sid and sub-delay. Tests should pin down several things. Each of the four properties lands in its field and take() returns its Observed value. An id past SecondarySid still yields None. A NONE-format report gives an empty string or an empty track list. Tracks keep the engine's order.